When the help viewer cannot be started, the Help and Context Help commands behave as if all went well: the failure is ignored and the log even records that help was called and returned. Users get no help window and no explanation. A viewer that fails to open should be reported to the user and logged like any other help failure, so the problem can be diagnosed.

Right now both CVCMD_Help and CVCMD_ContextHelp call platform::userInterface().openHelp and throw away its bool result. The interface already tells us whether the viewer started; the console and test implementations return true. A false result is simply lost, and the next log line ("HTML help called and returned") becomes misleading. runHelpCommand already seems to have a failure path that ends in reportHelpFailure, which closes the log and tells the user. I could check the result inside each lambda and call reportHelpFailure there. But the lambda only receives the log and the help path, and that would duplicate the reporting path. It is better to let a failed open end the lambda the same way other faults do. So I will route both calls through one helper that throws a small marker type when openHelp returns false. I still need to confirm that runHelpCommand catches every exception type, not only specific ones. Otherwise the marker would escape.

Throwing has a useful side effect: the "called and returned" lines are skipped on failure, so the log stays truthful. In the context-help case, the topic lines are written before the call, which helps diagnosis. A test should install a UserInterface whose openHelp returns false, run both commands, and pin down three things: the help failure is reported, the success log line is absent, and the command returns its failure code. A second case should confirm that a true result still returns normally.